The main window class exposes its parts as public data members: the port driver, the session state, the diagnostics timer, the tab pages. Any code holding the window can read them and can also reassign them. That makes the window's invariants, such as which driver the session link points at, easy to break by accident. I want the window to own these parts privately while tests and the COM-port-choice callback can still reach them to observe and drive behaviour. The simulator-driven diagnostics and calibration tests need to keep passing with exactly the same assertions.

Right now TfrmMain hands out cpDRV, Session, DiagnosticsTimer, tsDiagnostic and tsCalobration as plain public fields. The simulator tests in this file reach straight into them. The bench's chooseComPort callback calls SetPort(1) on frm.cpDRV. The diagnostics test binds a reference to *b.frm->tsDiagnostic, reads Session.State.DiagRunning and checks DiagnosticsTimer->isActive(). The calibration test compares Session.Transducer.PLType, steps through Session.State.CalibrStage and reads indCalibrDate off the diagnostic page. All of this is observation or driving through the object's own methods. None of it needs to reassign the members, so the fields don't have to stay writable.

The problem is in the constructor. It creates the driver, points m_session.link.drv and link.ticks at it, and sets shell pointers back to the window. With public fields, anything can swap cpDRV or overwrite parts of Session after that wiring is done, and the window would never know. So I am renaming the storage to m_cpDRV, m_session and so on, and making it private. Once that happens, every outside reader has to go through the window's interface.

I see three ways to give the tests that access. I could make the test fixtures friends, but that ties the production class to test names and lets tests break the same invariants. I could use findChild by object name. Elsewhere that is the right choice for things like actConnect and ActionToolBar1, which only tests care about. But Session is not a QObject, and the driver, the timer and the pages are used in many assertions, where string lookups would be noisy and fragile. So for these five I am adding accessor functions named after the old fields: cpDRV(), Session(), DiagnosticsTimer(), tsDiagnostic(), tsCalobration(). Each call site then only gains a pair of parentheses. The misspelled tsCalobration name carries over as it is, to keep the change mechanical.

Session() has to return a reference, not a copy. Other tests write through it, for example setting link.ReportLinkErrors before connecting, and a copy would make those writes silently do nothing. The pointer accessors give back the same objects the window owns. That means invokeMethod on the timer, PollTimerTick on the driver, and SetPort from inside the chooseComPort lambda all still act on the live instances. The lambda gets a TfrmMain&, so cpDRV() has to be publicly callable, not just reachable from inside the class.

Beyond this file, every test that touched these fields needs the same edit. That covers the in-window diagnostic page tests and the main-window startup tests, which also switch to findChild for the action and the toolbar. Those tests pull in a shared helper header for that. Production code that used the old names inside TfrmMain moves to the m_ members. I still need to check whether other classes, such as the page widgets or the session's shell callbacks, reached these fields directly.

For tests, the point is that behaviour doesn't move. The simulator diagnostics run should still show 5,0 after starting, read 0,0 after the R0 correction with the timer still active, and stop cleanly with one message. Calibration should still walk stages 1 through 7, store 25.03.2005 and end at stage 0 while the device stays connected. If these pass unchanged through the accessors, that shows the pointer accessors hand back the live objects and not copies.